When the program is asked to end, for example by a signal, there is nobody left to answer dialogs. Today a question box or other dialog can stay open and block shutdown, and new ones keep appearing. Once the end is asked for, open dialogs should close unconfirmed, later dialogs should answer at once without showing, and error reports should go to standard error. The scripted test dialogs should behave the same way.

The scripted dialogs in this file answer from a queue. When no queued answer fits a message box, they fall back to a local helper, leastChange, which scans the buttons offered and picks the first of Cancel, No, Abort, Ignore and OK. It never picks Retry, because a handler may ask again on Retry. Now the base Dialogs class gains an ending state, and the Qt dialogs need this same least-change answer while shutting down. So the helper moves onto Dialogs as a static taking the flags, and I call Dialogs::leastChange(flags) here instead of keeping a private copy. Both implementations then agree on what "cancelled" means.

For the scripted side, ending has to act like nobody answering. take() should return nothing when ending(), just as after a failure, so every dialog falls back to its cancel answer. That fallback is leastChange for message boxes and probably rejection elsewhere, which still needs a check in the other call sites. It should also not consume or fail on the queue. answersDefault() must report false while ending, so callers don't treat the state as "answer defaults". A WhenEmpty::Fail setup shouldn't record a failure after the end, and taking the early return before the empty-queue check handles that. Tests should pin leastChange per button set (YESNOCANCEL→Cancel, YESNO→No, ABORTRETRYIGNORE→Abort, RETRYCANCEL→Cancel, OK→OK) and check that scripted answers are ignored after end().